The transit calendar report works out clock times from the configured TimeZone offset alone. As a result, local times in the listing can be wrong when the user's place follows daylight saving rules or another named time zone. The calendar should show times in the place's real local zone, falling back to the system zone when no better one is known.

Right now showCalendar calls makeTransitCalendar with mAstro, the job kind, mSettings.TimeZone, longitude and latitude, and the date and time picker values. The only time zone information it gets is that settings field, which is probably a fixed offset. So the calendar cannot follow zone rules such as daylight saving across the span it covers. I want to pass a real QTimeZone as well. I'll get it from the helper placeZone in hours/hoursspan.h, giving it mSettings and QTimeZone::systemTimeZone() as the fallback, so I don't build a zone resolver here.

I am keeping mSettings.TimeZone in the call for now. That means makeTransitCalendar needs a new parameter placed before the lines output pointer. Its declaration, its body, and any other callers need to change to match, and all of that still needs checking. A test should cover a date range that crosses a daylight saving change and check that the listed local times shift correctly. It should also check that the fallback to the system zone is used when the settings don't name a zone.